A firmware upload stops working if the upload object is moved after start, because its record reading still points into the old object's copy of the file text. Moved uploads must carry on to success. An unreadable .rad file should also fail at once, logging "[path] file not found", without sending anything to the radio. The TIMEOUT group's captions and reply times should be listed in one place.

Today FirmwareUpload keeps a RadRecordReader member built over cfg_.text. On a resumed upload, start seeks it to cfg_.startOffset. The reader keeps a view into that string. Once the FirmwareUpload is moved, the text lives in the new object but the reader still looks at the old buffer. With short-string storage, or once the old object is freed, that buffer is gone. I could write move operations that rebuild the reader, but that is fragile and easy to forget. Instead I will keep only an offset, readPos_, and build a reader over cfg_.text for each record in nextRecord. That costs next to nothing, and the object becomes movable for free. readPos_ must advance only after the whole record has been read, whether an end record with its two check bytes or a body. This probably needs a RadRecordReader constructor that takes a start position, which I still have to check. startOffset is clamped to the text size with std::min.

For the missing file, UploadStart gets a path and a fileReadable flag. start then calls fail with FileNotFoundLine(path) before nextRecord. I am also gathering the TIMEOUT choices (1s to 7s) and a 5000 ms default that matches replyTimeoutMs. Tests should move an upload out of a unique_ptr, then free it, drive the moved upload to Success, and check that the flash bytes equal the image. An unreadable file should give no frames, exactly that log line, a Failed outcome, "Erro na carga do firmware", and an inactive upload.